The per-request decoded summaries that the simulated routes hand to the trace (the NVMe, SCSI, SATA and USB-bridge decodes) are still built with a general-purpose JSON document and then dumped to text. The trace itself already writes its JSON as plain text, so every request pays to build a document tree. A nested NVMe decode inside a SCSI outcome is even parsed back from text and re-serialized. I want these decodes produced the same lightweight way the trace is, with exactly the same keys, order and value formats, so trace files and the tests that read them do not change.

Today DecodeNvme fills an nlohmann::ordered_json and calls dump(). That covers route, queue, opcode, nsid, the six command dwords cdw10 through cdw15, an optional vendor "sub", a nested "transfer" object, the completion fields and an optional "refused". Hex-looking fields go through a local Hex helper built on snprintf with "0x%llX", so they come out as quoted strings like "0x1A". "sct" and the transfer "bytes" stay plain numbers. The sibling decoders work the same way, and DescribeOutcome goes further: it runs nlohmann::json::parse on the NVMe decode text just to embed it, and the whole thing is dumped again.

The trace already builds its records with JsonObjectText, which writes text directly. So I'll move these decoders onto that builder: Text for strings, Number for integers, HexNumber for the hex strings, Value to splice in pre-rendered JSON, and Close to finish. That lets the local Hex helper and the cstdio and nlohmann includes go. I'm keeping the builder rather than writing a shared snprintf-based formatter, because the builder already owns quoting and escaping, and the nested transfer object fits naturally as a second builder closed into Value. I'll unroll the cdw loop into explicit calls so the keys are literal and no strings are built per field.

The output has to match byte for byte. Key order was insertion order, and the builder appends in call order, so I keep the same sequence. HexNumber needs a look to confirm it emits the same uppercase, unpadded "0x" form as the old Hex, quoted as a string. The old code would overwrite a repeated key, while the builder would just append a second one, so every key must be written once; it is here. Splicing outcome.nvme as raw text means it must already be valid JSON. DescribeOutcome's NVMe text comes from DecodeNvme, so that probably holds. Refusal strings now pass through Text's escaping instead of nlohmann's, which should match for ordinary text. The USB bridge's answer detail becomes a builder too, merged through Members, and the SATA and SCSI decoders and DescribeOutcome's signature move to JsonObjectText at the same time.

Tests should pin the exact decode string for a vendor admin opcode with a "sub", for a command with a completion, and for a refused one. They should also pin a SCSI outcome that carries an embedded NVMe decode, so the nested object shows up unescaped.